At start-up, the table window decodes every picture of its design while it is being built. That happens before the connection has started, so the client stalls on image work it does not yet need. The pictures should instead arrive when the window is first shown, after the connection is under way. The custom mouse cursor should arrive with them. On small screens, the table surface should show the small-screen background. Any picture that start-up already gave a control, such as the toolbar button images, must not be overwritten by its design picture.

Today `CreateWindowDesign` passes `WindowPictures()` into `DesignedControls`, so every row's picture and cursor are decoded during construction. `LoadWindowDesignPictures` exists, but it reloads everything unconditionally: Pic1 and Pic2 get their own pictures, and every designed control gets its picture again. That is fine after a source change. It is wrong as a deferred first load, because it would clobber pictures start-up assigned later, like AnNiu[1] taking a toolbar gif. It also never applies the cursor.

My plan is to build the design with an empty `DesignPictures`. `ApplyDesign` then skips pictures and cursor. `ShowTableWindow` will call `LoadWindowDesignPictures` before showing the window. Inside it, I only load a control's picture when its `PictureImage()` is still null, but I always apply the cursor through a separate `LoadDesignCursor` split out of `ApplyDesign`.

Pic1 needs special handling. `ChooseScale` used to copy Pic2's picture onto Pic1 for small screens. Pic2 no longer has one at that point, so `ChooseScale` should just clear Pic1. The loader then picks Pic2's picture when `TableScale(client).Small()` and Pic1's otherwise, and sets it on Pic1. I also set it on Pic2 in the small case, since Pic2 is never shown anyway.

`FormPicture` becomes non-const and caches by form and control name, so repeated lookups don't decode the same file twice. That also means `WindowPictures` captures a non-const source.

The test should cover both the 1024×768 and 800×600 screens. Before load, Bird and Pic1 have no picture. After load, Bird has one, Pic1's image size matches the screen, MJ_Image[0] and AnNiu[3] have a bitmap cursor, and AnNiu[1] still holds the toolbar gif.